A DXF file given on the command line or dropped on a panel is not treated as an overlay. A DXF listed before any JWW file, or dropped on the base panel, can end up as the base drawing. A DXF should only ever be an overlay, merged on top of the real JWW base. The base should stay whichever JWW file applies.

HandleCommandLine skips empty arguments and then checks for an existing ".jww" file. The first such file fills c_.base, and later ones probably go to the merge list. A ".dxf" argument gets no branch of its own, so it never reaches the merge list in this loop. I am adding a branch ahead of the JWW check: an existing ".dxf" goes straight to AddMergeEntry, whether or not the base is set. Ordering tricks won't help, because a DXF can never be a base. ExtLower presumably lowercases the extension, so "d1.DXF" matches. The drop handling probably needs the same rule, and I still need to check that code.

The tests should pin down both paths. In the command-line test, overlay.dxf comes first. Edit1 must still be the first JWW, and column 0 must list the DXF ahead of second and third, in argument order. In the drop test, dropping plan.dxf on PanelA1 must leave Edit1 at two.jww. Dropping d1.DXF on PanelA2 must append it after d2.jww.